On Windows, including under Wine, the test that refuses an output aimed at gyrelle-sim's own program or host library does not work. It reaches those files through hard links made next to the test. Under Wine such a link can cross drives. The test should check the refusal on Windows using the real paths, and the Linux check should stay as it is.

For both the program (GYRELLE_SIM_PATH) and the library (HALCYRA_PATH), the loop makes a hard link under the test's path. It asserts that create_hard_link succeeded, adds a case with --dump or --report pointed at the link, and puts the name into the list of files expected to be left behind. On Linux this proves the refusal looks at the file's identity, not its name. Without the refusal, the run would replace the link rather than the build's file. On Windows the link is unnecessary and causes trouble. A program or library that is in use cannot be replaced anyway. Under Wine, a link from the test's drive to the build's drive probably leads to a different drive, and no file exists on two drives at once.

So I keep the output as the file's own path by default. On non-Windows only, I set it to path(what), make the link, and add what to left. The case is added on every platform with whichever output applies. The test should still check that each case is refused before the run and that only the expected files are left.

Separately, in the child-process helper, creating the output and error files is retried for a short while when the result is ERROR_ACCESS_DENIED. A file removed while a child that just ended still held it cannot be created again until the handles close.